A Python program that calls AutoDiscovery.discover on one thread can crash when the interpreter exits while the scan is still waiting out its time-out. The process should shut down cleanly, and other Python threads should still run during the scan.

Today discover is bound with py::call_guard<py::gil_scoped_release>, so the whole scan runs without the interpreter lock. That is right while the program runs. The trouble is the end of the scan: the thread takes the lock back. If the interpreter has begun finalizing, CPython 3.11 ends that thread with pthread_exit. The forced unwind through the library's noexcept frames then terminates the process.

The project now has a shared guard, ReleasedInterpreterLock, declared in interpreter_lock.hpp and usable as a call guard. The exit handler waits, with a bound, for calls under way. After that, a non-exiting thread that would retake the lock parks instead. Swapping the guard type on discover and including the header is enough here, and it matches how the link and registration bindings are being converted. Nothing stops the scan early, so its own time-out still bounds it.

A test should start discover on a daemon thread with a long timeout, let the interpreter exit, and check that the process ends without terminating abnormally.